The command line's `export` and the window each run their own export loop. The command line opens the output, walks the pages, writes them and reports, all within `run_export`. The window does the same through the shared export job. The two copies can drift in how they resume, pace, retry and write. The command line should run its exports through the same job as the window and keep its behaviour unchanged. That covers its progress and retry lines, its warnings and its closing lines, and a stop signal that ends a wait at once and closes a workbook with the pages written so far.

Today `run_export` in the command file converts the forum to GBK and opens the output with `open_output`. It says when the file ends in an incomplete line and picks the first page. It then fills in the `ExportRun` for the closing lines and drives the walk itself, with its own `walk_events` for retries and warnings. The signal handling lives next to it. `InterruptedExport` holds the run and the `ExportOutput`, and `interrupted_lines` finishes a workbook inside the handler before writing the closing lines. Meanwhile the export job has its own `run_job` taking a `Cancel&`, built for the window's thread. That makes two loops to keep in step.

The job is being widened so that the caller passes in a `JobControl`. That control is told when the output is open, hands the walk its `WalkServices`, and says what status a failed write means. It also takes figures, so the `ExportRun` can be passed straight in as the job's `JobFigures`, probably through a base class. That lets me move `run_export` into the export_run file and make it a thin shell. It builds a `JobRequest` from the options in `job_request`, sets up the run's display settings, runs the job, and writes the closing lines from the `JobEnd`. The command file then loses most of its includes.

The signal control is the delicate part. Stop signals must be caught from the moment the output is open, including the write of its preamble, because that write can block on a pipe. So `SignalControl::opened` records the output for the handler and only then creates `StopSignals` with `interrupted_lines` and the context. It then calls `output.give_up_on(signals_->stop_signal())` so an interrupted write gives up and ends as interrupted. `services` and `failed_write_status` come from the signals, which exist by then because the job calls `opened` first. I hold `StopSignals` in a `unique_ptr` rather than setting it up in the constructor, because before the output exists the handler has nothing to finish. Once the job returns, `release()` drops the signals. A signal that arrived while the output was finishing was only noted, like one after the last page, and is ignored from here.

The events go to stderr as before. `started` reports the dropped incomplete line with the same wording. `page_written` draws the progress line from `JobProgress`, and only when `run.progress` is set. Retries go on the progress line, and warnings go through `write_page_warning`, now with a `"export"` argument and a `PageWarning`. Workbook warnings come from `terminal_workbook_warnings`, which checks for a terminal once and clears the line before speaking, since the workbook writer calls it from its own thread. I export both `job_request` and `terminal_workbook_warnings` because `track` probably wants the same.

Edge cases to keep in mind. A refused job, such as a file that cannot be resumed, becomes a `CommandError` with `kUsageError` and the job's reason, before `release()`. `run.output_lost` is taken from the end. Quiet mode with a complete run prints nothing. Everything else writes the closing lines with the end's status and reason. `describe_run` must set `run.started` before the job runs, because the handler measures elapsed time from it.

Tests should check several things. A resumed CSV with a partial last line prints the incomplete-line notice and re-fetches that page. A refusal exits with the usage status. Quiet plus complete prints nothing. A stop signal during a wait writes the closing lines with the interrupted status. A workbook interrupted mid-run is closed with its pages, or reports that it could not be written and counts nothing.